A long run does its file transfers on the window's thread and pumps window messages between them. A Stop request is honoured only when some other message happens to be dispatched at the same time. If nothing is waiting, a stop that has been asked for is ignored and the run keeps going.

The run should move off the window's thread. Stop should take effect at the very next block transfer. A run that is paused should wait at its next transfer until it is either resumed or stopped. A stopped run should end quietly, with no error message and with its work files removed.

Today each WriteBlock and ReadBlock is followed by a pass through the platform's message pump. The fake platform lets the tests drive this through two values, stopFlag and messagesWaiting. The test PumpLooksAtStopFlagOnlyAfterADispatchedMessage pins the awkward part. With stopFlag set but nothing waiting, the transfers carry on. Only after a message is dispatched does the next write throw RunAborted. That coupling to the UI thread is the real problem. A stop is seen only when the pump happens to dispatch something, and the arithmetic keeps the window's thread busy.

I want the run to stop depending on the UI entirely. Each transfer should ask a stop check exactly once, after the transfer itself. The fake platform should offer a StopNow that counts transfers and answers from a plain stopRequested flag. The real implementation should be a small control object shared with the window. It takes Hold, Resume and RequestStop from another thread. While the run is held, its check blocks; it returns true once a stop is requested. I could keep the pump and make it thread-aware, but the pump is exactly what ties the run to the window, so I'm dropping it.

Errors change with this too. A run on its own thread cannot pop up a message box, so RunAborted should carry an optional failure. An abort without a failure means the run was stopped. Tests that expect the "ERROR" message now wrap the throwing call in f.platform.Recording(...). That helper probably catches the abort, records its failure as the message the tests inspect, and rethrows. The expected texts, such as the "ia.dat: block 4 is missing …" line, stay exactly as they are.

There are several edge cases. The check comes after the transfer, so in the stop test the transfer count goes from 2 to 3 even though the write throws. A read past the end of the file still aborts without counting a transfer. A stop asked while the run is held must wake the waiting thread, not just set a flag it never rereads. A resume has to let every later check pass too. Ending because of a stop must still remove the work files and leave no messages.

Other code has to move along with this. Fixtures and TestRun no longer take a ProgressLog. TestRun is built from a control object or platform plus a directory. The stopFlag = 0 lines in the digit-output and failure tests go away. CuttingPlatform overrides StopNow instead of DispatchWaitingMessage to cut its file. The GUI's scripted run needs to take a request carrying the stop check and an observer for log lines, and return an outcome. Its atBlock hooks should be marshalled to the window's thread. The store and the window probably need matching work that I still have to check.

For tests, I'll replace the old pump test with one showing that every transfer checks once and that the first stop ends the run. That run should be left with an empty directory and no messages. I'll add a threaded test on the real control. It holds before the first WriteBlock, sleeps 50 ms, and confirms that the first WriteBlock has not returned. Then it either resumes, expecting two writes, no abort and files left in place, or stops, expecting zero writes, an abort with no failure and an empty directory.